When no printer is installed, the print dialog's run button sends the chart pages into PDF files without telling the user that this happened or where the files went, so the output seems to vanish. After a print run, the user should be told once that PDF files were written, with their paths listed.

Today 印刷実行_Click sets ChartCommand to 200, marks each checked chart window with SetCommCheck(1), unloads the dialog and returns. When the current printer is a SystemPrinter falling back to PDF, the files are written silently. A single print run can cover up to three charts, so one notice per page or per window would be noisy. I want one message for the whole run. So I take the SystemPrinter from CurrentPrinter() with a dynamic_cast. If it prints to PDF, I note how many entries WrittenFiles() has before the loop. After Unload() I list only the entries added since then.

If the cast fails or PrintsToPdf() is false, nothing changes. If no new file appears, for example because no chart was checked, no message is shown. This only works if the pages are written by the time Unload() returns. The flow sets a command code and a flag rather than printing directly, so I still need to check that this holds. A test should pin down the one-message-per-run behaviour and that earlier files are not listed again.